The documentation screenshots include the lock-refused question but not the notice a start, Load or close gives about the user database files: a damaged file and its backup copy, a material that is lost, and items set aside under another name. That dialog should be captured too, with realistic content, so the manual shows what users will actually meet.

Today `dialogShots` saves modal screenshots such as the lock-refused question, which uses `LockRefusedQuestion::ask` with a path under the home directory's `.local/share/Caldoryne`. There is no shot of the user-database notice that `UserDatabaseMessages` builds from an `RM::UserDatabaseFiles::Outcome`. Its setAside wording is also being widened to "added or changed database items of the same name or number". That matters now that two windows adding a material of one name keep the second under " (2)". I want one shot that fills every part of the notice at once, so the manual needs only one image. I'll add a `saveModal("user-database-notice", ...)` that builds an Outcome by hand.

The fields are a damaged `db_materials.xml` with a `.2.bak` copy, an empty copy-failure entry that probably marks a successful copy, a missing-material line naming a construction and the lost id, and two set-aside names like "Brick (2)". Then I pass it to `UserDatabaseMessages::tell` with no parent. I still need to check how `noticeText` pairs `m_copyFailures` with `m_copiesOfDamaged`, so that the empty string renders as a plain copy and not as a failure. The path matches the lock shot so the two images agree. The window test, where a second close reports "Brick (2)" under the "User database" title, already covers the behaviour, so the screenshot only needs to render.